When "3D Grid" fails on a folded grid (a cell of zero volume), the command ends with a box, but the half-built cells stay in place as if they were good. Compute, the grid writers and the exports then run on them. Each of these should refuse with a clear message until a 3D Grid succeeds or a grid file is read in full. Bed levels and a new 3D Grid should still work from the grid points. Bed levels should also warn, with the reason, when there is no geodata file, and report a "boogie.bed" that cannot be written instead of ending the program.

Today grid3D catches the ProcessEnd that metric throws on a cell of zero volume and puts the failure reason in the outcome. It asks for a redraw and returns as if nothing else had changed. The grid points are the editor's and are fine. The cells and surfaces, though, are whatever InterpolateBoundary and metric left partway through. Nothing records that, so the guard in fileCommand, which refuses commands that need a whole grid while Grid::IncompleteFrom is set, lets every writer and export through.

I reuse that existing mechanism instead of adding a second flag. On failure I set IncompleteFrom to kFailedGridBuild ("3D Grid") and return early. incompleteGridRefusal already takes the file name, and it gets a branch for that value: a message telling the user to mend the grid points and generate again, plus a status line "Grid not whole: the last 3D Grid failed". After a successful build I clear the mark only when it is kFailedGridBuild. A mark left by a partial grid-file read is not this command's to clear, and the guard probably refuses 3D Grid in that case anyway.

The guard itself needs an exception. After a failed build, 3D Grid and Bed levels work only on the grid points, so they must not be refused by the mark they are meant to fix. I let those two ids through when the mark is exactly kFailedGridBuild. A grid file that did not read in full still blocks them as before.

bedLevels today calls bedinter directly. I check first for a missing geodata file, but only when NoGeodataPoints is 0, because points already read need no file. The check mirrors what ReadGeodata tries: "geodata.mpi%d" for a partition, else "geodata", and for the single run also "geodatk". I open each candidate with openRegularFile and close it at once. The reason reported is that of the first candidate, and "it could not be opened" stands in when the door gives none. geodataPoints uses the same warning text, so the "Could not open 'geodata' file" box now carries the reason after a colon. A "boogie.bed" that cannot be written ends bedinter with ProcessEnd code -3, named kWriteFailureEnd. I catch only that code and turn it into a failure box from failureReason. Any other end is rethrown, so the batch path and real errors behave as before. The redraw test on GridZ still runs afterwards.

failureReason has to change alongside this. Write-error messages in "boogie" run over several lines, so it now joins lines that start with a small letter onto the error line until a sentence or a blank line ends the message. Otherwise the box would show half a sentence.

Tests should pin down several things. The geodata warning should read exactly "Could not open 'geodata' file: No such file or directory". After a folded 3D Grid, IncompleteFrom should be "3D Grid". Each grid writer (unstruc, alldata, result, STL, koosurf) should fail with the refusal text, set the status and log the line, write no file and leave an existing unstruc file unchanged. Water flow and a ParaView export through the shell should show the same refusal and start no worker. Finally, dragging the point back and running 3D Grid again should leave the grid whole.